The sculpting stroke test fixture spells out the inflate brush settings twice: once for the plain stroke and again, retyped, for the symmetric one. The two copies can drift apart, and then the symmetric case would no longer test only the effect of symmetry. The settings literals are also wrapped across lines, so newlines and indentation end up inside the generated JSON. I want the inflate settings written once and reused, with the symmetric stroke differing only by its symmetry flag. The generated stroke JSON should be compact, with each dab on one line.

Right now the `stroke` lambda takes the brush settings as a `const char *` and splices them into a JSON object along with a list of dabs. Each dab comes from a `QStringLiteral` raw string that spans two lines, filled in by chained `.arg(x).arg(3 * r).arg(radius)`. The inflate settings go in as a literal when `inflate` is built, and the symmetric case retypes the same settings plus `"symmetry": true` in a separate multi-line literal. Because those raw strings wrap, the JSON written to disk carries line breaks and leading spaces. That is still valid JSON, but it is noisier than it needs to be, and the duplication is a real maintenance hazard.

My plan is to keep the inflate settings as one `QString` named `inflate` and build the symmetric settings by appending `, "symmetry": true` to it. That way the two strokes' settings can only differ by the flag. The lambda's parameter becomes `const QString &` so it accepts both the concatenated string and the plain literals used for mask, unmask and crease. The resulting stroke bytes need a different name, and `dabs` fits. The `masked.json`, `unmasked.json` and `masked-last.json` lists, and `stroke.json` itself, then reference `dabs` where they used `inflate` before. The dab radii, origins, x positions and stroke ordering all stay as they are.

For the dab template I am switching to the multi-argument `arg` with `QString::number` for each value, instead of chaining single `arg` calls. A chained `arg` rescans the partly filled string each time, so a substituted value could in principle be taken for a placeholder. One call fills %1 to %3 in a single pass and keeps the formatting explicit. Plain `QString` is used in place of `QStringLiteral` here, since the strings are built at runtime anyway. I am also putting the dab template on one line so no whitespace leaks in.

The tests that consume these files should not need any edits. The stroke contents are meant to be the same apart from whitespace, and the symmetric settings end up as the same keys and values as before. Still, I should confirm the surrounding comparisons pass unchanged. That would show the JSON parser accepts the compacted strings, and that `QString::number` formats `3 * r` and `0.25f * r` precisely enough for the reference outputs to match.